Loading the unit catalogue is slower than it should be, and it runs often, for example on every input when the loader is exercised repeatedly. Finding a section marker in a section file copies every word before the marker only to compare it once. Clearing each layout to "empty" walks it row by row. The wanted outcome is a faster catalogue load that behaves exactly as it does now: the same marker found, the same failure when it is absent, and every layout cell starting empty (-1).

Today `Lecteur::Chercher` rewinds to position 0 and calls `Mot()` in a loop. Each call builds a `std::string` with `substr`, and that copy is compared to `mot` and then thrown away. Section files probably hold many words before the wanted marker, so this costs one allocation per word. I will keep the same word boundaries but scan them in place. I need a private `Separateur` predicate that matches the condition `Mot()` uses to end a word (`Blanc`, `'\f'`, `'\v'`). Then I skip separators, take the run of non-separators, and accept it only when its length equals `strlen(mot)` and `texte_.compare` matches. Checking the length first rejects most words cheaply, and a word that only starts with the marker can never match.

Edge cases to keep: empty or all-blank text returns false, because the run has zero length. An empty `mot` never matches, as before, since no real word is empty. The reader has to end right after the matched word, since `Nom` and the other readers continue from `pos_`. I am not sharing code with `Mot()` because its only output is a copied string.

In `Catalogue__chargerAvecMaitres`, every layout is filled with -1 one row at a time. A single `memset` to 0xFF over `sizeof d.disposition` gives -1 in every cell for any signed integer width. This assumes the nested arrays are contiguous, which I should confirm against the declaration. A test should check that marker lookup still finds words at the start and the end of a file, fails on absent markers and prefixes, and that a freshly loaded catalogue has every layout cell at -1.